Read-ahead for walks over a package almost never starts when the packer's threads ask for records slightly out of order. Today it only starts after three records in a row are each asked for right after the one before, so a thread taking record five just before another takes record four resets it. A window being planned also stops at the first later record that was already asked for. Read-ahead should start for any walk that takes nearly every recent record, in whatever local order. Walks that skip a record every few files should still never read ahead.

Today `Take` marks the record asked for and keeps `uStreak`. The streak grows only when the record just before (`uIndex - 1`) was already asked for, and otherwise drops to zero. Read-ahead waits until `uStreak` reaches 2. With two threads working neighbouring records (the reason `kJitter` exists), record i+1 often comes in before i. Then i+1 finds i not yet asked for and resets the streak, even though the walk covers everything. `PlanWindow` has a related flaw: its loop ends at the first record already asked for, so a record taken early by the other thread cuts the window short.

I want to replace the streak with a density test over the records just before `uIndex`. Looking back at most `kLookBack` (16) records, needing at least two, the walk counts as dense when asked*16 >= span*15. Only a full span of 16 can have one record missing. Shorter spans need all of them, so at the start of a package the walk reads ahead from index 2 on, as the old streak of three did. Order inside the span no longer matters. A walk that skips a record every few files leaves several gaps in 16 and never qualifies. `GiveUpSkipped` then only needs to reset `uWindow`, and `uStreak` goes from `Package`.

In `PlanWindow` an already-asked record should no longer end the window. The loop steps over it without moving `uEnd`, so its bytes probably count toward the gap before the next record and are read again only as filler. The loop still stops at records inside a window and at overlaps. The header comment needs rewording. Tests should check several things. A walk with neighbouring pairs swapped does read ahead. Index 0 and 1 never do. One skip in 16 still counts as dense, and a skip every few files does not. A window keeps going past a record the other thread already took.